After I create a new UDF or trigger, the tree node for it shows the name uppercased. This happens even when the declared name is quoted and case-sensitive, or when the dialect does not fold case. The tree should show the name the server actually stores, so it matches what a refresh would list.

Right now, after a successful save of a new function, OkBtnClick passes declaration.Name to AddTreeNode, and AddTreeNode inserts name.toUpper() into the functions category. That is only correct for unquoted identifiers in a dialect that folds to upper case. A quoted, mixed-case name produces a node whose text differs from the stored object name. It then stops matching on lookup and shows up a second time after the category is refilled. The fix is to work out the stored name at the call site. I wrap the declared name as an identifier for the current dialect with QvSql::Identifier, then derive the stored form with QvSql::NameFromTyped. AddTreeNode then inserts exactly what it receives, with no case change of its own.

I keep the conversion out of AddTreeNode because it is a display helper that has no dialect in scope. TEditTrig has the same toUpper pattern and needs the same treatment using m_dialect. SetIdentity still gets the raw declared name, and whether that is consistent probably needs a look. Tests should cover three cases. An unquoted lower-case name should appear uppercased. A quoted mixed-case name should keep its case. A quoted name with embedded quotes should come out unescaped.